Every test in the frame reload suite writes the competition script and runs bvtool's batch on it again in SetUp. That makes the suite slow, because the same fixed competition is rebuilt from scratch for each test. The competition should be built once per test program and every test should still start with its own fresh copy.

Today FrameReloadTest::SetUp writes kCompetition to competition.txt in the temp folder and calls Tool("batch competition.txt"). That spawns bvtool and replays the whole script for every test. The competition text never changes between tests, so the repeated work buys nothing. The tests do modify the competition, though, and a reload test also lets "another program" write to it. So sharing one live folder across tests is not an option. What I want is to build the competition once, then copy the result into each test's folder. MadeOnce.h offers BatchMadeOnce for this. The sibling frame, find, import, verify and tree fixtures are moving to the same helper, so this file should follow suit rather than carry its own caching.

I need to check that BatchMadeOnce still writes competition.txt into the working folder, in case any test reads it, and that it fails as loudly as the old Tool call did when the batch fails. A test should still confirm that each test starts from the untouched competition, even when an earlier test modified its own copy.